When a song-list file names a disc whose code is 12 characters long (only an update file makes these), Open treats it as an 11-character code followed by a number. It ticks the wrong disc, relabels that disc with the 12-character text, and turns the user's numbers on. Open should tick the 12-character disc itself, leave the 11-character disc as it was, and respect the file's numbers option.

Two places cause this today. `openedSongList` turns `useNumbers` on for any disc line longer than 11 characters. `Form1::openSongList` then cuts every disc line to its first `kCodeLength` characters, looks that prefix up in `List1`, and writes the whole line over each item whose text is exactly the prefix. A line like "ABCDEFGHIJKL" therefore lands on "ABCDEFGHIJK": that item is ticked and renamed, while the real 12-character item is never touched. A saved code-plus-reference line, by contrast, is matched correctly by this cut. The fix is to try the whole line as an item's text first. Only when that fails, and the line is exactly `kCodeLength + kReferenceLength` long, should it count as a code with a number: then I look up its first 11 characters and turn numbers on. Numbers should come only from such a line, never from length alone.

I'm moving the matching into a catalogue-level `restoredDiscs(items, discLines)` that returns rows with their texts plus a numbers flag. This makes it testable without the form, and `Form1` is left to apply the ticks and OR the flag into `Check2`. A row that is named twice is restored once, with the first line that names it. Lines matching no item are still skipped. The test should save a ticked 12-character disc with numbers off and reopen the file. It should check that only that disc is ticked, that the 11-character disc keeps its text, that `Check2` stays 0, and that the tracks show no disc number.